The file-reading and file-writing helpers in our test support code are more verbose than they need to be. readFile copies through a string stream, and writeFile opens a named stream only to write one string. I'd like them trimmed to compact, idiomatic equivalents with identical behaviour. Test helpers should be easy to read at a glance.

Right now readFile opens the file in binary mode, streams rdbuf() into an ostringstream, and returns the resulting string. That string stream exists only to drain the buffer, so I can build the std::string directly from an istreambuf_iterator<char> over the stream, with a default iterator as the end. That takes every byte exactly as before, newlines and NULs included, because istreambuf_iterator works on raw characters and skips no whitespace. Once the helper no longer needs <sstream> I can drop it and include <iterator>. A missing file should still come back as an empty string, as it probably does today, but that is worth checking.

writeFile opens a named ofstream with binary and trunc. I can write to a temporary stream instead, passing only binary. For an output-only stream that still truncates, so behaviour holds. A quick round-trip test that writes binary content and reads it back unchanged would pin this down.